When the settings file is a symbolic link to a file kept somewhere else, saving replaces the link with a plain file. The link the user set up is lost, and the file it pointed to never gets the new values. A save should behave as a text editor does. The link stays in place, and the file at the end of the link or chain of links is written, even if that file does not exist yet. If the links loop, or the target's folder is missing, the save should fail with a reason and leave everything as it was.

Today `FicheroIni::Escribir` uses `path` as given. It creates its parent folders, checks that an existing file can be opened "r+b", and writes `path + ".new"`. The step that puts that file in place probably renames it over `path`. The open follows links, but the rename replaces the link itself, so a linked settings file becomes a regular file in place of the link. The fix is to find the real file first and do everything against it: the writability check, the `.new` name and the final replace. The `.new` file then sits in the target's own folder, so the rename stays within that folder.

I can't use `fs::canonical`, because the target may not exist yet. I would rather not rely on a library-wide normalisation either. Instead I resolve one step at a time. I take `symlink_status`, treating not_found as the end of the chain, then `read_symlink`. A relative target is joined to the link's own `parent_path()`, not the working directory, which is how the system reads it. I cap the loop at 40 links, the limit the system itself follows, and then report `too_many_symbolic_link_levels`. That way a loop fails through `Falla` with the ELOOP reason instead of spinning. When a link was followed I skip `create_directories`. The target's folder belongs to whoever made the link, so I don't invent it, and a missing folder makes the save fail.

The header comment on `Escribir` needs to say that a link stays a link and that the target's folder is not created. For tests, I want two links pointing at each other to give `Motivo()` equal to the ELOOP reason, leave both links unchanged, and create no `.new` file. At startup I want a table of cases: an absolute link, a chain of relative links, a link to a file not there yet, and a link into a missing folder. Each case checks that the links survive, the right file is read and written, and nothing else in the folder changes.